When someone opens the parameter choice for a chart, no sensible set of parameters is ticked in advance, so they have to tick them by hand every time. The choice should open with ticks already in place. These should be the parameters the caller asks for when they fit the chart, or else the current parameter, or else the first one. A parameter that cannot appear on the chart must never be ticked.

ParameterChoiceItems already lists, in order, the parameters of the dataset that a chart of a given kind can show, each with its position. What is missing is a rule for what starts ticked. I'll put that rule next to it as a plain function over those items, so it can be tested without a dialog. The fallbacks go in order. First come the named positions that appear among the items, kept in the caller's order. If none of them fit, the current position is used when it fits. Otherwise the first item is used. With no items the result is empty. "Fits" here means the position belongs to the list, not simply that it lies in range. A current of 0 means there is no current parameter, and it naturally fails that check.

The tests should cover these cases. Named positions that fit are returned as they are. A named position that does not fit falls through to the current one. An empty name list uses the current one. A current of 0, or a current that is not in the list, gives the first item. An empty item list gives nothing.